In the JSON output, a line whose evaluation fails at run time always reports a null "value". The interpreter still leaves a value behind, for example the dividend of a failed division or the base of a failed power. JSON consumers should get that value, as they already do for successful lines.

JsonLine currently sets "value" only when `computed` is true and writes `out.value.value_or(0)` through ValueJson. Every outcome of kind kEvalFailed therefore gets null, even though the calculation left a value in place. I want failed evaluations to report that value too. So I treat `computed || kind == kEvalFailed` as "evaluated" and pass `out.value` straight to ValueJson. I no longer use `value_or(0)`. My reading is that ValueJson accepts the optional and emits null itself when it is empty, for example when the last value is not finite. That lets the "only when finite" case fall out naturally, but I still need to check ValueJson's signature. Blank and compile-failed lines keep null.

For tests, the JsonFields case with "1/0" should now report value 1, the dividend. I also want a new "(0-8)^0.5" input that fails with eval_error true and value -8, its base. The existing successful and compile-error objects should be unchanged.